When a record has an enormous line, such as a title tens of megabytes long, the log console freezes the window for a very long time while it lays that line out. Each console line should show only a bounded leading part of its message, with a visible note that the line was cut, so the tool stays responsive.

Today logMessageHandler builds a prefixed line ("Warning:" and the like, depending on type) and appends the whole message to it. Laying out a single console line costs more than linear time in its length, so a megabyte-scale message stalls the dialog. Splitting the line, or keeping the full text with only a visual limit, would still feed the huge string to layout. So I cap the message itself at a fixed character limit, 10000, before it reaches appendLog, and add a Chinese suffix telling the user that only the first 10000 characters are shown. The prefix does not count toward the limit.

The boundary matters. A message of exactly 10000 characters stays whole. One of 10001 is cut. Tests should cover both cases, check the suffix text exactly at both debug and warning level, and run a stress case with a 20 MB %T line. That case should check the console shows the truncated warning while the output file still gets the full line.